Several upload-related test suites each build the same scenario by hand: two refresh units and one exhaust box in the simulator, a project "Flat5" with a "Living" room and a "Bed" room, the box extracting from both, and the wizard moved to the upload page. The `device` helper, the three serial numbers and the room setup are copied into each file, so a change to the flat means editing every copy and hoping they stay alike. I want one shared description of this two-room flat that the replug, unplug and upload-run tests all draw on. The tests themselves should behave as before.

In the replug test, `SetUp` builds a `sim::Scenario` from a local `device` helper. That helper sets kind, label and uid, and gives an exhaust box `BoxType` 3. `SetUp` then loads that scenario into `net`. After that it fills `Project` by hand: `nSiteNr` 3, `Ruimte[0]` "Living" at 150 with unit ...0101, `Ruimte[1]` "Bed" at 72 with unit ...0102, and `ExhBox[0]` with the box serial and copies of both rooms. Last, it sets the "Rooms" and "ExhBoxes" lists and the "Wizzard" index 3. The unplug and upload-run fixtures repeat nearly the same code, with their own copies of the serial constants.

I'm moving the devices, the project fill and the upload-page step into shared test support. Those are three separate pieces, not one big fixture function. The fixtures order their setup differently: unplug saves the project and sets the comport between filling the project and showing the upload page. They also use different harnesses. Replug loads into `net` directly and has no `SimHarness`, so a single `setUp` could not serve both. With separate pieces, replug calls `net.load` on the shared devices, unplug calls `startWith` on them, and each still controls when it saves. In upload-run only the device construction and the serial constants move for now. It still fills the project by hand, probably to be folded in later. Unplug and upload-run keep their local names `kUnit1`, `kUnit2` and `kBox` as references to the shared serials, so their assertions stay untouched.

The risk is drift. The shared fill has to reproduce the site number, room names, flows, serials and box room copies exactly, or replug and unplug will quietly test a different flat. The page step must still set index 3 with the same list items. No new test is needed. Passing the existing replug, unplug and upload-run suites unchanged is the check that the shared flat matches what each file built itself.